The test support for the GL window only gives tests two things: a window that exists and a way to pump freeglut's events. That rules out tests that drive the control panel and the scene with real X input and then check what the window actually shows. We need tests that can send real pointer and key events to the window, let those events reach the handlers, and read back the shown picture. This matters because faults in how freeglut's events reach ImGui or the scene only show up under real input.

Right now the helper file offers EnsureGlWindow, which creates the freeglut window once, and PumpWindowEvents, which just calls glutMainLoopEvent. A test that injects input through XTest needs three more things. It needs the X Display and the Window id to aim events at. It needs a way to be sure the X server has processed those events before freeglut reads its queue. And it needs to read back the shown pixels. Without an XSync first, glutMainLoopEvent can run before the injected events have arrived, and tests would flake.

I'll take the display and drawable from GLX's current context, glXGetCurrentDisplay and glXGetCurrentDrawable, rather than digging into freeglut internals. EnsureGlWindow has already made the context current. Before the window id is handed out, I move the window to 0,0 and raise it. XTest pointer motion works in screen coordinates through MovePointer, so the window must sit wholly on screen and on top, or the pointer would land on something else and XGetImage would return obscured content. Mapping happens asynchronously, so I poll map_state until it is IsViewable, delivering events between tries. The cap is 200 attempts at 10 ms each, and after that I give up quietly rather than hang.

For readback I use XGetImage on the window rather than glReadPixels. The point is to see what is actually shown, after the swap, not the back buffer. glFinish and XSync run first. Rows are walked bottom-up to match GL's origin, and each pixel is masked to 24 bits. A null image yields an empty vector so callers can fail cleanly. DeliverWindowEvents needs to be declared in the header alongside the others. The control panel tests should pin down that F2 opens the panel and that clicks on its rows build scenes.